Several test files in the game's test support each keep their own copy of the same code that runs a shell command, collects its standard output and reports how it exited. The process helper also keeps duplicated logic for waiting on output. I want one shared, reusable way to run a command from the tests, so the copies stop drifting apart and new tests can use it.

Today the command-line test has `runGame`, which does popen, reads in 512-byte chunks, calls pclose and maps the status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Another test has `run`, which repeats the popen loop but only checks `pclose == 0`. I want one helper in the test-support header, `RunCommand(command, out)`, that returns the exit status, or -1 when the command did not exit normally, and fills `out`. Each caller then adds its own redirection, `2>/dev/null` or `2>&1`, and `run` compares the result with 0. The command-line test file no longer needs `<cstdio>` or `<sys/wait.h>`. The implementation file, which already includes `<sys/wait.h>`, gains `<cstdio>`.

While I am in the header I also want to drop needless out-of-line definitions. The single-count `waitForOutput` differs from the counted version only in the count, so it can call `waitForOutput(text, 1, timeout)` inline. The arguments-only constructor delegates inline too. A failed popen should still give -1, and `out` must be cleared first so a reused string carries no old text.